Every backend builds the Size message's lParam by hand, and they disagree. Some clamp width and height to 16 bits, some mask them, and some leave height unmasked. The same out-of-range size therefore reaches the window procedure differently per platform. All backends should report sizes identically.

Today there are several packers. The Emscripten backend has a local packSize that clamps each dimension to 0..0xFFFF. Another backend has its own packSize that masks both dimensions with 0xffff. resizeWindow, the X11 ConfigureNotify handler and the popup's windowSizeChanged all inline a packer that masks the width but shifts the height unmasked. So a negative width wraps to a large value, and a height above 16 bits is truncated by the shift, not bounded. Only the clamping version keeps a negative value at 0 and a huge one at 0xFFFF.

I want one definition, an inline packSize next to Message, that clamps both dimensions. Message and the Size type are declared there, and every backend already needs that header. Clamping is better than masking because a saturated size stays meaningful. This needs <algorithm> for std::clamp. I also drop the two local copies so that nothing shadows the shared function or makes the call ambiguous, and I replace the inline expressions. A test should pin down normal values, negatives becoming 0, and values over 0xFFFF saturating in both halves.